The viewer, its hooks, the panel's control handles and the dialog platform are all reached through process-wide singletons such as app_state(), viewer_hooks(), control_handles() and set_platform(). That makes the viewer hard to run with a prepared context, for example a scripted platform in a test. The run's state should be passed in explicitly.

Today run_viewer takes only argc, argv and options. It calls install_program_hooks() with no argument and builds the panel from app_state() and control_handles(). The GLUT callbacks read viewer_hooks() to display, handle the mouse and handle motion, and a key press calls the free function key_pressed(). The scripted test entry point selects its dialogs through set_platform(). Because every piece lives in its own global accessor, a caller cannot hand the viewer a context. I want run_viewer to take an AppState& whose dialogs the caller sets. The window then installs the hooks and actions into that context and keeps one file-static pointer to it, because GLUT callbacks carry no user data.

The header now needs AppState.h. Several other places must stop using the removed accessors. These are draw_comparison, load_button, load_mesh and the hook setters, and sync_live_all becomes a member of AppState. After the loop ends, app.controls is cleared. A test should check that the hooks and controls end up in the supplied AppState and that its dialogs are the ones used.